The diagram store, which is the storage layer for drawing views, currently shows its own message boxes when it saves or loads a view. That happens for an invalid picture, for a database error, and for stored data that cannot be read. It should only report outcomes and leave all messages to the window. Tests and benchmarks would then drive saving and loading through the window-side layer, and the store could be used without any UI.

At present `SaveDiagramImage` encodes the view as a BMP. If encoding fails it pops "Invalid Picture File!". It catches `AppError` from `storeBytes` and shows a "not saved" message, and returns a bool. `LoadOnePictureFromDBOnly` wraps the private `load`. On `Unreadable` or an `AppError` it shows a message box and returns false. Because of this the store pulls in `platform/MsgBox.h`, and the UI policy is mixed into persistence. A bool also cannot tell a guard refusal apart from a view that is no picture.

I'll replace the save with `storeView`, which returns a three-way `Stored` result: Stored, Refused, or NoPicture. It lets `AppError` propagate and still sets the wait cursor and `flags().blnLastSaveOK`. The private `load` becomes a public overload of `loadStoredView` that takes a file name. The messages move into `DiagramSaving`, which now lives under `diagram/widgets` and keeps the old names `SaveDiagramImage` and `LoadOnePictureFromDBOnly`. That way callers and the messages they expect stay the same. Tests, the benchmark fixture and the view-guard test need to construct a `DiagramSaving` and call through it. The tests should confirm that the same messages still appear: unreadable text for one view, the single message when the picture is invalid, and the guard prompt's Cancel and Save Mine choices. They should also confirm that a refusal leaves the other station's image stored.